The benchmark and measurement program no longer does what it claims. It expected the connection's search and the link's hold calls to block until they were done. Device waits now run asynchronously off the event loop, so search() returns at once, and the blocking holds(8) call goes away. As a result, every timing, CPU figure and "not found" check in the program reads a search or hold that has only just begun. Each measurement needs to wait for the work it measures to actually finish before it reports anything, and it should keep printing the same lines as before.

Today the harness calls window.connection().search() and then reads the clock, the CPU counter or isConnected() straight away. In runOfHolds it calls link.holds(8) and treats a false result as "interrupted". Both calls assumed the old blocking waits, which spun processEvents until the timer stopped or the port answered. The link is changing to run a CommandSequence whose onEnd callback reports a WaitResult, and the blocking hold, holds and waitFor members are being dropped from DeviceLink. So search() probably returns while the search is still going, and holds() will not exist at all.

For the search sites I'll follow each search() with runUntil on !connection().isSearching(). runUntil already exists in this program, which keeps every site to one line and keeps the timing inside the measured span. That covers searchOfAbsentPorts, SimulatedSession, TickRig, promptEnds, idleWhileUnplugged and wordListUpload. For runOfHolds I'll build an Own sequence with hold(8), catch its result into a std::optional<WaitResult> from onEnd, and run the loop until that optional is set. I could write a small shared helper like the runToEnd in the DeviceLink tests, but there is only one such call here, so inlining it is enough. This file uses std::optional, so the include may need checking.

There are two edge cases. In promptEnds the window closes partway through the search, and the time from the close to the end of the search is the number being reported. The wait has to watch isSearching itself rather than rely on search() returning. That also means a search that never ends would hang this loop, so I need to check whether runUntil has a deadline. In runOfHolds the optional is dereferenced as soon as runUntil returns, without checking that it holds a value. If runUntil can return on a timeout, that dereference needs a guard, which is worth checking.

Running it, the search and hold timings should come out plausible rather than near zero, and the simulated sessions should report connected again. It should be clear from the output that the measured interval includes the whole search or the whole eight ticks.